The import-desktop test is flaky. It builds its expected output by replacing the short markers "U/", "S/" and "@" with the user application folder, the system application folder and the temporary directory. Those folders live under a randomly named temporary directory. If that random name happens to contain "S/", "U/" or "@", the already substituted path gets rewritten a second time, the expected text is wrong, and the test fails for no real reason. The expected-output template should use markers that a folder name cannot produce, so the test passes whatever the temporary directory is called.

The test has an `expect` lambda that turns a template into the real expected output. It calls `QString::replace` one after another: "U/" becomes `u`, then "S/" becomes `s`, then "{t}" becomes `today()`, then "@" becomes `dir.path()`. Each replace runs on the result of the one before it. So once `u` has been put in, a later "S/" replace can match inside that path. Likewise, "@" can match an "@" that is part of an inserted path. The assertions on the import-desktop output, the list output and the dry-run output all depend on this lambda. Any of them can fail depending on the random name the temporary directory gets.

The cause is that the markers are plain substrings that can also occur inside real paths. A name ending in "S" followed by a separator is enough to give "S/". Changing the order of the replaces would not fix this, because some path is always inserted before the last marker runs. Doing all the substitutions in one pass would work, but it needs more machinery than this test needs. The simplest fix is braced markers, "{U}", "{S}" and "{@}", in the same style as the existing "{t}". A temporary directory name will not realistically contain a literal brace pair like these, so no inserted path can match a later marker.

Every template string has to switch to the new markers. That covers the `--verbose` import output, the `list` output including the icon path under `{@}/sys`, and the `--update --dry-run` output. The plain literal in the last `--update` assertion has no markers and stays as it is. I also want to rewrite the comment above the lambda so it lists the markers and says why they are braced, so nobody goes back to the short forms. I should check that no other template in the test still uses a bare "@" or a slash marker.

After the change the test's verdict should not depend on the temporary path. It should keep checking the same messages: added, skipped and updated entries, the "the icon … is not a file" note, and the counts such as "2 added, 0 updated, 3 skipped". Only the way the expected text is built changes, not what is expected.